In the direct-estimation activity card, choosing the "Normal" method still leaves the hard-to-justify expenses coefficient in place. That coefficient belongs only to the simplified method (art. 30.2.4.ª LIRPF). A shop in the normal method therefore still gets that allowance in its quarterly figures, in the saved row and in the 130 it feeds.

Choosing "Normal" should set the coefficient to zero, lock its field and recompute the quarters without the allowance. It should save the row that way. Switching back to "Simplificada" should reopen the field. All of this should happen without any message to the user.

In the Directa window, field 7 holds the method ("Simplificada" or "Normal") and field 8 holds the coefficient. The quarter fields, such as 17 for the allowance and 33 for the resulting figure, are derived from the coefficient. As far as I can tell, changing field 7 today leaves field 8 editable and untouched. A card switched to "N" keeps its 5 % and its stored ImpCoefGasTrim1. The card is the only place where the method is chosen, so I want the rule enforced there. I also want it enforced where the 130 reads the card, so old rows with a leftover coefficient are covered too.

In the window, a change of field 7 to "Normal" should write 0 into field 8 and disable it. It should then run the same recalculation a typed coefficient would trigger, so field 17 drops to 0,00 and field 33 goes from 380,00 back to 400,00. Switching back enables the field and leaves its value at zero for the user to fill in. I prefer clearing the value to merely hiding it, because the row is what the accumulation and the 130 import read. On saving with Ctrl+G, Regimen must be "N" and both CoeficienteGastos and ImpCoefGasTrim1 must be 0.

On the calculation side, escribirDirecta in the accumulation code should also select Regimen and skip the allowance for "N". An empty method counts as simplified, the same as a new card. While I am in that code, a purchase of a capital good (class I, C or G) should not count as a quarter expense, since only its depreciation is an expense in direct estimation.

The window test inserts a card with 'S' and a coefficient of 5. It types 2000 in field 9 and checks 100,00 and 380,00. It then switches to Normal and checks the cleared, disabled field and the recomputed quarters. It saves and reads back the row, then switches back to Simplificada and checks that the field is enabled again. It also checks that the informador gets no calls.